When the random-colours check box is in its greyed state (2), runs of the recursive Sierpinsky gadget cut their holes in the background colour, as if the box were unchecked. The window's own transfer instead uses the drawing colour in that state. Rendering should match the window, so greyed settings draw the holes in the drawing colour.

Right now renderSettingsFrom reduces the three-state check value to a bool with `values.RandomForeColor == 1`. The comment there treats greyed as simply "not checked". runForeColor then sees greyed and unchecked as the same. Either way, a gadget run in RecursiveMode returns BackColor. The window only gives the background when the box is truly unchecked; a greyed box falls through to the drawing colour. The bool drops exactly the bit needed to tell these apart.

I could add a second bool for "greyed", but it is simpler to carry the raw check state in RenderSettings as a uint8_t. Then runForeColor can test each case against it: 1 gives RandomColor, 0 with the gadget in recursive mode gives BackColor, and anything else gives CanvasForeColor. Code that reads RenderSettings::RandomForeColor as a bool elsewhere probably needs a look. The header comment should describe all three states. The gadget test should also loop over 2 and expect every hole to be the drawing colour (#ff0000).